The operations layer still reads a pedal's ReadAll through a special-purpose link call. That call leaves the titles in the link's shared buffer, where the caller must pick them up at once. Store failures are also reported as a bare integer code that mixes up timeout, echo mismatch and driver status. Backup and the write-then-verify path should each get typed results and keep their own copy of the image. The console reporting should stay as it is.

Today write_all records a failed store as an int code (100 timeout, 255 echo differed, …). It verifies by calling link.read_all_to_backup(nullptr, image.data()) and then memcmp-ing link.buffer() against the titles at kPresetImageTitlesOffset. backup does the same: read_all_to_backup(out.stream(), nullptr), then writes kTitlesSize bytes from link.buffer(). Both depend on the buffer still holding the last reply. The link is moving to a general read_all(image, per-batch callback) and to LinkResult returns, so I am replacing the code field with a LinkResult link and adding two helpers to the header.

read_all_to_file writes each parameter batch with fwrite and says on the console which batch failed to write. read_all_matches reads into a local array and compares each batch with the reference at a running offset, saying which batch failed verification. It then compares the titles region. Returning false from the callback should stop the transfer. Callers that read code (probably the UI) need a look. Tests should pin down that a single mismatching batch fails the verify, that a titles-only difference fails it, and that a short file write makes backup report a write failure.